The benchmark driver's guard mode measures the guardian's memory (peak working set, private bytes, anonymous memory and so on) in isolation. The startup mode already has a floor program to compare against, but guard mode has none. Without a baseline taken under the same conditions, nobody can tell how much of the guardian's footprint is its own and how much is the cost of any process on that machine. Guard mode should also measure the floor program on every run and report its median peak working set and anonymous memory next to the guardian's figures, so the bench table can show the guardian's overhead.

Today `CmdGuard` takes only a run count and the guardian command line. For each run it launches the guardian, waits until it is idle waiting for input, collects peak working set, private bytes, idle time, high-water mark and anon figures, then terminates it and prints medians. The startup mode already launches a floor program through `RunStart`, which returns a `StartRun` carrying `ok` and a `memory` block with `peakWsKb` and `anonKb`. Guard mode has no equivalent, so its numbers have no reference point on the same machine.

I'll extend guard mode's arguments to match startup: `RUNS FLOOR_CMD FLOOR_TITLE GUARD_CMD`. Inside the loop I call `RunStart(floorCmd, floorTitle)` at the start of each iteration. I reuse it rather than writing a separate floor launcher, because it already finds the window by title and samples memory, and that keeps the floor numbers comparable with startup mode's. Running the floor once per iteration, interleaved with the guardian, means both see similar system conditions. I also have to check whether `RunStart` closes the floor window itself. If it does not, the floor process would still be running while the guardian is measured, and that needs a look. When `f.ok` is false I skip the sample rather than record zeros, so a failed floor launch cannot drag the median down. If every floor run fails, the medians come from empty vectors, and I need to confirm what `Median` returns in that case.

The results go out as `memory.guardfloor.peak_ws_kb` and `memory.guardfloor.rssanon_kb`, named to sit beside `memory.guard.*` in the table. In `wmain` the argument count check for guard moves from 4 to 6, and the usage comment at the top changes with it. The bench script that calls `bench_driver guard` probably needs to pass the floor command and title now, or the call will no longer match. A test should check that guard mode with six arguments prints both guardfloor keys plus the existing guard keys, and that the old four-argument form is no longer accepted as guard mode.